Opening a dynaset from a SELECT with parameters is not possible today: callers have to splice the values into the SQL text, so every distinct value means a fresh translation and a fresh prepared statement. Opening a table recordset also rebuilds its column list and reads its first row through the general ordered path every time. Callers want to pass parameter values separately, in order, with too few or too many rejected. They also want repeated table opens to be cheaper.

Right now `Recordset::openQuery` takes only the translated SQL, a name and the computed column types. `executeQuery` prepares `m_sql` and steps it with nothing bound, so any `?1`, `?2` in the statement has no value. I want a `Database::OpenRecordset` overload that takes a vector of values. It checks the count against the translated dialect's parameter count: too few raises TooFewParameters, too many raises InvalidArgument. It then hands the values to `openQuery`. The recordset keeps them in `m_parameters`. A small `bindParameters` binds them by position every time the query is prepared, including re-executions with `restart`. That way the SQL text stays the same whatever the values, and the cached translation can be reused.

On the table side, `openTable` builds its SELECT from `columnList()` and calls `fetchOrdered` with an empty predicate. Every recordset on the same table repeats that work. I am moving the SELECT text into a per-table `TableReads` held by the Database and keyed by qualified name. It is rebuilt when the catalogue generation or the connection's statement generation changes. It also holds a "first row by rowid" query. `columnList` goes away. I am splitting the row loading out of `fetchOrdered` into `fetchRow(Stmt)` so the initial open can step that prepared first-row statement directly. This is only right when no index has been set yet, and that is the case at open time.

Tests should check that parameterised queries return the right rows for different values, and that too few or too many values raise the matching errors. They should also check that a table recordset opened after a schema change sees the new columns, and that an empty table opens in the Empty state.